The entry points that negotiate on a peer connection each repeat the same preamble: look up the peer by handle, then refuse with "PeerConnection is closed" if it has already been closed. These are setting the remote description, adding a remote candidate, adding a track and creating a data channel. Four copies of one rule can drift apart, and the next entry point may leave the check out. Please give these calls a single shared statement of "a peer that can still be negotiated on". Callers must see exactly the same behaviour and the same error text as today.

Right now rtcSetRemoteDescription, rtcAddRemoteCandidate, rtcAddTrackEx and rtcCreateDataChannel each check their own arguments first. Each then calls get_peer(pc) and throws std::runtime_error("PeerConnection is closed") when peer->closed is set. After that they go on to peer_answer, peer_add_candidate, track setup or the webrtcbin "create-data-channel" signal. The check is the same in all four, and it is the rule for whether a connection may still be negotiated on. Because it is copied inline, nothing makes a future entry point apply it.

I'll add a small helper, get_open_peer, in the file's anonymous namespace next to delete_channel_object. It fetches the peer and throws the same runtime_error when it is closed. The four call sites then use it instead of their two lines. I'm choosing a lookup function that returns the shared_ptr because every site needs the peer right afterwards. A separate "assert open" function that takes an already-fetched peer would still leave each caller fetching first. A flag on get_peer would muddle the many other callers, such as rtcSetDataChannelCallback, which are meant to work on closed peers as well.

Order matters for edge cases. Argument validation, like the null sdp, the non-offer type, an empty candidate, a null init or a null label, still runs before the peer lookup in every function. So a bad argument keeps producing invalid_argument even on a closed or unknown peer. An unknown handle still fails inside get_peer however it does today, since the helper only adds the closed test after it. The error is still raised inside wrap, so the code returned to C callers should not change. Nothing else needs editing unless other entry points are found to carry the same inline check. Those are worth a search, but I won't assume any exist.

Tests should pin down the behaviour, not the structure. Each of the four calls on a closed peer should return the same error code as before. Each call with an invalid argument on a closed peer should still report the argument error. On an open peer, each call should reach its normal path, for example a data channel created or an offer answered.